The start-up code and its tests still call the windows by numbered form names: Form1 for the chooser, and Form2, Form3 and Form6 for the others. That says nothing about what each window is for. They should be named for their role, so readers can follow which window reopens at start-up.

Startup::run reads the Form3Start setting and reopens the window that was closed last. The value 3 calls m_steps.windows.showForm3, 6 calls showForm6 and 2 calls showForm2, and each of those then hides the chooser. I want ModeWindows to name these by their role: showSourceWindow, showMainWindow and showInsertFirstDriveWindow. The chooser class becomes ModeChooserWindow, with a matching objectName. The numeric setting values and the trap line numbers (132, 138, 144) have to stay as they are, because error reports quote those line numbers and the setting format is persisted on disk.

The rename also has to reach the ModeWindows struct, the chooser's header and source, and both test files. In TestStartup, the recorded call names and the expected sequences must change, including the failure-path list that ends "samples", "MainWindow", "hide". The chooser test must check the new objectName. Its mode buttons should still map PushButton1 to the insert-first-drive window and PushButton2 to the main window.